The cleaner decides which folders under Windows it may clean by reading the user's environment, such as WINDIR, which anyone can change. It should instead ask the system itself for the Windows folder, so that a doctored environment cannot redirect it. When the system reports no usable folder, nothing below it should be cleaned. Program lookup should likewise stop consulting PATH and only search the system folders.

Right now the environment module can only give the temp folder and the program's own folder from the system. Everything else about where Windows lives is either read from WINDIR or worked out inside the process module, which has its own small helper around GetSystemDirectoryW and GetWindowsDirectoryW. I want one shared helper here, built on read_grown, so the process lookup and the new System::windows_folder use the same source. I choose GetSystemWindowsDirectoryW over GetWindowsDirectoryW because on a terminal server the latter can point to a per-user folder. These calls return a drive root as "C:\" but other folders without a trailing backslash. I strip that trailing separator so callers can always append "\\name". windows_folder returns nullopt when the string is empty or not well-formed UTF-16, because that matches the interface's promise that the result is never empty.

The process module then drops its helper and its PATH parsing, and calls system_directory and system_windows_directory. The System interface gets the new method, and Posix, Win32 and the fake each implement it. Tests should check that a doctored WINDIR no longer matters, that an absent folder means no cleaning, and that lookup finds programs only in the system folders. The test helpers that swap files inside those folders should be checked for safe restoration.